Every failed reply from the device is reported as the same generic receive error. A refusal of a dump request, a write or data error reply, and a dump that is cut short look identical to the user. Each should get its own error, so the user can tell a device that said no from a transfer that broke.

Today ReplyVerdict has a single Failure value. ClassifyReply returns it for two different cases. One is a write or data error reply that IsRefusal recognises. The other is a dump of the awaited kind that AcceptDump does not accept, which FromAcceptance maps to Failure. CMidiManager::Exchange then only sees kResultFailure and throws ReceiveError. The information is lost at the verdict, so I split Failure into Refused and Broken there. I could instead re-inspect the message later, but the classifier already knows which case it is.

With the split, HandleReply can record a specific code in m_failure. Broken becomes MessageBroken. Refused becomes DumpRefused while a program or global dump is awaited, and ReceiveError otherwise. Exchange then throws that code. I also want the AcceptDump comment to say that trailing bytes after the image are left unread, since a longer dump is still accepted. Tests should expect ShortDump to give Broken and both error replies to give Refused, including the refused program write.